The random events reach the calendar only through a wiring step of their own. It plugs callbacks into the calendar's hooks and has to be undone later. Each program and test repeats a long chain of per-module wiring and unwiring calls, and the event tests must wire, check that a hook is set, call through it and unwire afterwards. I want the events' calendar and match-day work to be ordinary functions of the events module that can be called directly. The program's wiring should live in one place. Tests then stay simpler and cannot leak hook state into other tests.

Today the test for the manager categories calls Ereignis_Anbinden. It asserts that Kalender_Hooks().monat_ereignisse is set, fires monat_ereignisse and tag_ereignisse through the hook table, and calls Ereignis_Abbinden at the end. So the behaviour under test, picking the category for a month change and making job offers on 1 January, sits behind a function pointer installed by ereignis_anbindung. The test exercises the wiring as much as the logic. If an assertion fails before the final unwiring, the hooks stay installed for later tests.

I'm moving that logic into the events module as plain functions: Ereignis_Kalender_Tag, Ereignis_Kalender_Monat, Ereignis_Nach_Spiel, Ereignis_Nach_Serie and Ereignis_Richter_Antwort, plus Ereignis_Spielstand_Anmelden for the save block. The program's composition root does the hooking instead of a per-module anbindung. I could keep the anbindung file and just export its lambdas. But then two places would own the wiring, and the season test and velmora-sim already move to a single Spiel_Verdrahten / Spiel_Entdrahten pair. So this test stops including ereignis_anbindung.h and calls the functions directly. The hook-is-set assertion and the trailing unwiring go away.

The behaviour the test pins down has to stay exact. With a local team set, the month change rolls Rnd(0, 20). Raw 0 and 9 give category 16, raw 10 and 18 give 17, raw 19 and 20 give 18, each with exactly one news item, and category 16 adds 10000 to the club's money. With no local team the month function should do nothing; that case probably deserves its own check at some point. On 1 January with option 13 on, the day's events run first. The 30 June branch short-circuits, so only one Rnd(0, 1) follows. 0 asks for the national team, which may find no free club, so the test allows no news. 1 yields a request of kind 13. On 2 January, and on 1 January with option 13 switched off, no offer appears. The scripted rolls in the test assume exactly this order of random draws, so the new functions must draw in the same sequence as the old hook bodies.

The remaining uses of the old anbindung elsewhere still need to go through the new wiring; the season test and velmora-sim already do. Wherever the calendar hooks were reset by hand after the events were unwired, someone needs to check that the reset still fits. The header change also pulls net/richter.h into the events header for the request processor answer. Any include-order consequences there still need a look.